When a ticket is paid in cash with change due, the change is only taken off the cash payment if the payment type is spelled exactly as the program's internal cash name. When the desk's window gives cash in the active language, or as the store writes it, the change becomes a separate cash outflow and the cash drawer records do not match. Cash should be recognised under any of these names.

In PlanearCobro, once the change (vuelto) is known, the code compares t1 and then t2 against kEfectivo exactly. A match lowers that payment's amount by the change. When neither matches, it adds a separate CajaEgreso movement for the change, labelled kEfectivo. The payment types now probably come from what the ticket window shows, which may be the translated or store-specific wording. So a plain cash payment falls through to the egreso branch, and the cash entry is too large by the change. I'll add a small helper, EsPagoEfectivo, that accepts kEfectivo or anything the existing EsEfectivo check (from the edition header) counts as cash. I keep the exact-constant test so internally built payments behave as before.

The order stays the same. The first payment is checked first, so if both are cash, only the first absorbs the change. The egreso fallback and its kEfectivo label stay untouched. A test should plan a charge whose first or second payment type is a localized cash name, with change due. It should expect that payment's movement to be reduced and no CajaEgreso movement. A non-cash pair should still produce the egreso movement.